The randomized two-member team test can offer a disconnect that the host then undoes. Before offering a member a disconnect, the model checks that the other member has nothing in flight on that record. Today it only counts a record as possibly stored unseen when a receive brought its elements up to date. A member's own step can also make the add-on store a record with nothing the model tracks changing, for example pending values found already written. The host still sends that store. If it races a disconnect, the connection comes back without its property group and the test fails spuriously. The guard should cover every such store.

The walk offers a member a disconnect only under three conditions. The record must be the same on the server as in that member's base. The other member's local record must match its base. And the spec must not be in the other member's `restored` set. `restored` is filled in `Oracle::BringUpToDate`, and only when a receive wrote pending values. `Send` clears it, because what the add-on stores at that point goes out with the next send. The gap is a member's own step that leaves the model's record unchanged, such as values that were pending and are now written at last. The record still matches base, the spec is not in `restored`, and yet the host will send a change. That change can beat the erase and revive the connection without its group.

I want one set that means "the add-on may have stored this record since its last send, whatever the cause". So I rename `restored` to `mayHaveStored` and keep the existing insert in `BringUpToDate` and the clear in `Send`. `Remember(m, spec)` runs after each step a member takes on a spec, so it also inserts the spec there. I insert unconditionally, before the undoable-count check. A step that changed nothing undoable may still have stored the record, so gating the insert on the count would reopen the gap. Over-approximating only withholds some disconnects, which costs coverage but never correctness. The disconnect guard then reads the renamed set, and the header comment describes the broader meaning.

The file's top comment and the guard's comment no longer tie this case to "after a receive", so both need rewording. A test worth pinning: a seed where one member takes a no-op step on a record and the other then attempts a disconnect. No disconnect should be offered until the first member sends.